The kiosk install test asserts that a writer started without the policy store always logs "Init writer: Connection failure". Where libvesk can wait for a missing store, the writer is meant to listen for the store instead of failing. On such systems the test would fail for correct behaviour. It should accept either outcome, while still requiring that no tool runs and nothing changes.

Right now InstallationsInARow deletes kStore, initialises the writer, executes it, uninitialises it, and then demands the exact message "Init writer: Connection failure\n\n". That holds only where the writer cannot attach before the store exists. Where libvesk can wait for a missing store, the writer probably subscribes and stays quiet, so the fixed string check would fail. The part that really matters is that no tool is called and the kiosk snapshot stays as it was. Those checks apply on both paths and stay unconditional.

I don't want to fake the store or pin one libvesk build. Instead I'll ask the environment with a probe, canListenBeforeTheStoreExists(kStore), declared in a new StoreProbe.h. I call it after the rm -rf, so the store is really absent when it runs, and before velAppsInitialise. The message assertion runs only when the probe says the writer cannot listen. The probe has to leave kStore untouched and must not log through the same logger, or messages() gets polluted. Its implementation still needs checking for that. I'm also rewording the comment to say "policy store" instead of "policy service".